The entry editor accepts an adhkar entry of any length, even one far longer than a reminder could ever display. Very long entries, even megabytes of text, should be refused with a clear Arabic message that tells the user to split them into shorter entries. The code-page check should also be covered for more cases: Farsi yeh, emoji and alef wasla.

Right now problemOf rejects only empty entries, line breaks, "|", "]-[" together with "=", and text the code page can't encode. Nothing limits length. I want a hard cap that lies far above anything the popup shows at its smallest size. The check should come right after the line-break check and before any code-page work, so a pasted megabyte is turned away cheaply. A fitted measure based on the font would depend on the system. A fixed character count keeps problemOf deterministic, and the font-based check can stay a separate question that the user answers. The new TooLong case also needs an Arabic message that states the limit.

The tests should pin the boundary exactly. An entry of exactly the limit, made of 'ب', reports None. One character more reports TooLong. A 1 MB string also reports TooLong. The first two should build their strings from the shared limit constant so that they track it. I'll add rows for Farsi yeh, an emoji and alef wasla, each expecting NotInCodePage. These guard the code-page check now that it goes through a shared stored-text helper.